When a CIF file names a space group but its symmetry operators belong to a different group, the import stops with "The symmetry operators of 'X' in the file differ from those of Y". It does not say what the operators actually are, so the user has to work out the real group by hand before fixing the file. The message should go on to name the group the file's operators do form, for example "…: they are those of P 21 21 21", or "…: they are those of P 1" when only the identity is given.

Today the importer reads the operators, compares them with the group the symbol names, and on a mismatch refuses with a message that names only the expected group. It already knows the operator set, so it should be able to identify the group that set generates and add it to the message. The wording should follow the existing text: a colon, then "they are those of", then the group's symbol. The symbol may be a full setting symbol such as "P 1 21/c 1" rather than the short "P 21/C" form the first half uses, because the operators fix a setting and the full symbol is what tells the user which one. For 'P 21 3' with only part of its operators, the operators form a subgroup, P 21 21 21, and that subgroup is what the message should report.

One case needs care. A block that names 'P 21/c' and has a loop whose only row is x,y,z should now be reported as "they are those of P 1". readOperators checks for a single operator item before it looks at the loops, and it drops an identity single item when the block names a group, writing a log line instead. If a one-row loop also counts as a single item, the identity would be dropped and the named group silently used. That is probably what happens, though singleOperatorItem still needs a look to confirm it. I will make readOperators look through OPERATOR_TAGS loops first and fall back to the single item only when no loop is found. A genuine single item keeps its current behaviour: the parse failure box, the identity log line, and the one-operator result. IDENTITY only moves below the other constants, and the comment changes to say "else" so it matches the new order.

The group search has to give some sensible result when the operators close into no tabulated setting. I need to check what the lookup returns in that case and keep the old, shorter message then, instead of adding an empty or wrong tail.

The tests need their expected strings updated. P2(1)2(1)2(1) with P 21/c operators should report P 1 21/c 1. The partial 'P 21 3' and 'P 21/a' with P 212121 operators should both report P 21 21 21. The one-row identity loop under 'P 21/c' should report P 1. The following unreadable "x,y" case should still give "Cannot read the symmetry operator x,y".